The purchase and sales controller trusts whatever reaches it. Party and product details that the forms would refuse still get written when they arrive some other way. A sale, purchase or return with an invalid date is stored and later reads as the first second of 1970. A return is checked only against the product's total, so it can take more than a single line held, or send back more stock than is on hand. Its refund can also exceed its total. And a failed add for a party that is neither customer nor supplier is reported as "supplier".

I want each of these refused with a clear message before anything is written. The return screen should also be able to show what a return may still take, so its figures match the refusals.

Today addParty, updateParty, addProduct and updateProduct build their companion rows straight from the fields and write them. Nothing checks the fields on this path, so the only guard is the form. createDocument and updateDocument receive a DocumentInput whose date has already gone through stamp(). createReturn is the same, through the ReturnInput. An invalid QDateTime therefore arrives as an ordinary timestamp that would read as 1970. By the time TradeWriter sees the input, I can no longer tell it apart from a real date.

That settles where the date check goes. I will pass the form's QDateTime to createDocument, updateDocument and createReturn next to the input, and refuse it with TradeError("Enter a valid date") inside the existing try. The refusal then takes the same snackbar path as any other failure and is raised before the OwnWrite guard and the writer are reached. createSale, updateSale, createPurchase, updatePurchase and the two return builders supply saleDate, purchaseDate or returnDate, and the private declarations in the header change to match. Moving the check into the writer would mean carrying the raw date inside the inputs. It is simpler to keep it where the raw value still exists.

For parties and products, I want one shared check that returns an optional problem message, so the rule lives in a single place and is not copied into each form. Each of the four controller methods asks the check first and throws its message as a TradeError. The existing catch then reports it as "Failed to add ..." or the update equivalent. While touching addParty, I also see that its message picks between "customer" and "supplier" on a bool, so any other type is reported as a supplier. A small helper will return the type itself when it is customer or supplier, and "party" otherwise.

Returns are the larger gap. The writer's createReturn compares each product's asked sum with returnableQuantity and nothing else. I will replace that with a reader of the document's limits: per product, per line keyed by product and unit price, and the stock on hand for a purchase. The writer's check will sum the asked lines per product and per product-and-price and refuse with a precise message. The stock refusal applies only when the stock is below what the document still holds of that product, so the plain product message wins otherwise. The controller gains getReturnLimits, which calls the same reader. That way the return form shows exactly the numbers that will be enforced, instead of a second estimate that could drift. checkReturn will also refuse a refund above the return total, with half a paisa of tolerance so that a total typed as it is displayed still passes.

Edge cases matter here. Two rows of one line must be judged on their sum. A price that matches no line has a limit of zero. The product limit should fire before the line limit. A purchase return after an earlier one sees the reduced stock. A negative stock is shown as zero. The existing tests that used a refund of 40 or 500, or a single return of 4 against two lines priced 80 and 75, now break these rules and need valid values instead.

A test should pin the table of return cases, with their exact refusal texts, the refund bound, and an invalid date being refused for a sale, a purchase and a return with nothing written. The party-kind wording and the field checks on all four entry points still need a look at their own tests.